The test helpers for temporary folders do not treat path text the way the platform layer does. Some helpers read a narrow string as UTF-8 on every system, while others pass it straight to the standard library. So on Windows a name outside ASCII is read in the ANSI code page, and on Linux a name that is not valid UTF-8, such as a lone 0xFF byte, may not reach the file system as the same bytes. Tests that create, list, check or read such names should see exactly the names the platform layer sees. Reading something that is not a regular file should give empty content.

Today the helpers use path text in two ways. TempFolder::Path builds its text from root_.string(). AddFile and AddFolder hand that narrow text directly to std::filesystem, and NamesIn iterates a folder given as a narrow string and reports each name with .string(). ReadWhole and Exists go through Utf8Path, which builds the path from a u8string on every platform. On Windows the narrow routes read and write in the ANSI code page, while the platform layer uses UTF-8. On Linux, going through u8string is probably wrong for bytes that are not UTF-8, and the Linux tests now create and look up a file named "\xff". A test can therefore create a file under one name and find it under another.

The real rule depends on the platform: UTF-8 on Windows, raw bytes on Linux. I will replace Utf8Path with a pair of conversions selected with _WIN32. One turns text into a path (u8string on Windows, the plain string on Linux). The other turns a path back into text (u8string() copied into a std::string on Windows, string() on Linux). Every helper then uses this pair. Path builds its text from the root through the back-conversion. AddFile, AddFolder, ReadWhole, Exists and NamesIn all build their paths with the forward conversion, and NamesIn reports entry names with the back-conversion. Patching each helper separately would just bring the inconsistency back, so one pair used everywhere is better.

ReadWhole also needs a change. Opening an ifstream on a folder or a missing path behaves in ways that differ between platforms, and I want "empty for anything else" to be a clear promise. It will check is_regular_file with an error_code first, so a missing path or a failed check also gives empty instead of throwing. Other headers in the support code call Utf8Path, such as the sample add-on builder, so they must switch to the new name. I still need to search the rest of the tests for other callers.

The tests should pin down the cases that broke. On Linux, a file named "\xff" must appear in a listing and must exist under exactly that name. On Windows, a non-ASCII name must round-trip through AddFile, NamesIn and ReadWhole. ReadWhole on a folder or a missing path must return an empty string.